When a green driver passes the first stage page's top-speed run, the unlock screen announces the newly opened vehicle over a replay of the run. Behind the panel, only the driver shows in that replay. The car's body stays frozen or goes missing altogether. The replay should show the whole car, body and driver moving together, so the unlock moment looks like the run it celebrates. The headless keyboard career test should catch this: the car's body paint has to be visible behind the unlock panel.

Before the unlock screen comes up, a race moment (a snapshot) is probably still being shown. While ga3dSnapShot is showing, the cars' node trees pose from the moment's stored poses rather than from their own state. gaHubUnlockScreen::restartReplay ghosts the player's vehicle, resets the cars, sets the race manager to kReplayLoop, and then resets the camera modes. It never leaves the shown moment. The driver replays, but the body keeps its stored pose, and where the moment stored no pose for the body, the body is hidden. That matches the symptom: a driver floating with no car under it.

The fix I want is to end the showing. I will give ga3dSnapShot a small method that resets viewIndex to -1 and zeroes viewTimer, which returns the live scene. restartReplay calls it on ga3dSnapShot::current, if there is one, before resetting the cars. That way the cars pose live for the whole replay loop. I prefer this to patching poses into the snapshot or forcing the body visible, because the replay is the scene now and a stale moment has no place in it. Because the call happens on every restart, later loops stay correct too. It still needs a look whether anything else relies on the snapshot still being shown after the unlock screen opens. Separately, the loader will trace which vehicle each local player drives, so the test's log shows which car is in play.

The test should pin the car's body down by its paint, not by draw-list text. Under the unlock screen's dimming, the quontel's blue 0x2e65bc drops to about a fifth of its brightness. I will count pixels in the band below the panel (x 440–840, y 462–600), where the chase camera holds the car. A pixel counts when its blue exceeds red by more than 18 and green by more than 10, which the grey road and teal verges never do. Pixels with the top byte set are skipped. The test expects more than 1000 such pixels.